Our message boxes sound wrong to pupils using a screen reader. The exit question has a double space before its question mark, and a reader voices it as it appears on screen. The goodbye box shows the time and date in their printed form, and the reader reads that form's signs aloud instead of saying it as words. Each box should keep looking exactly as it does now, but be heard in natural speech: the title as the box's name, and the message as something a reader says cleanly. That way a blind pupil hears the same message a sighted pupil reads.

Today showBox takes a plain QString for the title and one for the text. It builds the QMessageBox from them and sets nothing accessible, so a reader falls back to exactly what is displayed. That is the cause. confirmExit passes "Vuoi veramente lasciarmi  ?" with its odd spacing. sayGoodbye glues "Data " and "Ciao a presto. Ore " onto the strings from dateText and timeText, which are made for the eye. What I need is for every piece of box text to carry two forms, one shown and one spoken. So I'll make showBox, showRuntimeError and sayGoodbye take a BoxText pair instead of a QString, and keep BoxDesign for the box's look.

Qt gives me two places for the spoken side. The box itself takes setAccessibleName with the spoken title. The message sits in the box's internal QLabel named "qt_msgbox_label", and that label gets setAccessibleName with the spoken text. That object name is Qt's own and not a promised API, so I look it up with findChild and skip the step if the label is missing. I don't want to crash on a Qt that names it differently. I considered stripping characters inside showBox instead, but a date or time needs real words, and only the caller knows those. The accessible wrapper probably also has to present the label as static text whose name is the spoken form. That part lives in the accessibility code, next to the unit box, and still needs a look. Where shown and spoken match, as in the "Attenzione" title and the exit title, I pass the same string twice.

The caller in the main window has to build both forms: timeText and dateText for the screen, spokenTime and spokenDate for the reader, each through fromModel. The window test should record, for each box met, the accessible Name of the box and of its label. It should pin down that the exit text is heard without the double space and that the goodbye box is heard with spoken time and date. The visible title and text must stay unchanged.